With synchronous=FULL, every commit by the document store's writer waits for the disk. On a slow or busy disk, changes pile up behind the writer, and a killed program loses them. Commits should not wait for the disk, and a power cut should still lose only a bounded window of recent writes. Tests need a way to simulate slow syncs.

Today open_database sets WAL with synchronous=FULL, so each write the writer thread commits blocks on an fsync of the journal. I plan to switch to synchronous=NORMAL. A commit then lands in the WAL without waiting for the disk, so a killed process keeps everything the writer has handed to SQLite. To bound what a power cut can take, run_writer waits up to the new sync_after option once m_unsynced is set. If no job arrives in that time, it clears the flag and does a passive checkpoint outside the lock. A timer-driven sync is probably better than forcing FULL on every commit, because bursts share one sync.

For tests, the fault VFS needs to make syncs slow. I am adding slow_syncs, which stores an atomic delay that shim_sync sleeps on. The sleep goes after the refusal check, so a refused sync still fails at once. A test should set a long delay and then issue many changes. It should check that the handoffs do not stall, that a killed writer loses nothing it committed, and that the journal is synced after the writes go quiet.